The food picker's panels jump around. When a food kind is chosen, when the amount dialog for an entree slot comes up, or when the Mega Filter or name search opens, the picker grows or shrinks. Everything below it in the window then shifts: the comparison listings, the edit fields. Controls move under the pointer between clicks, and the window can change size. The picker should take the same room whatever it is showing, so that nothing around it moves as its panels come and go. It should still fit a 1366x768 screen in the windows that host it.

Today `FoodPicker::build` stacks everything in one `QVBoxLayout`: the top panel `fraTop`, then `fraMega`, `fraSearch` and `fraSelect`, then a stretch. Inside `fraTop`, the prompt, all eleven combo boxes and the search-button row sit in another vertical box, with the grade and single-food check boxes in a third. Almost all of these start hidden and are shown one or a few at a time. A hidden widget in a box layout gives up its space, so the picker's size hint changes with every show and hide. The host windows lay out around that hint, and that is why the listings and fields below it move.

The fix I want has two parts. Things that replace each other should share one place, and things that come and go should keep their room while hidden. Only one list combo is ever visible, so they can all go in the same grid cell under the prompt. The amount dialog `fraSelect` stands in for `fraTop`, so both can occupy cell (0,0) of an outer `QGridLayout`. The Mega Filter and the name search can share the row below. I could instead put each group in a `QStackedWidget`, but that would mean reparenting widgets that the rest of the picker and its hosts address directly, and rewriting every show/hide into index switching. Overlapping grid cells plus retained size leave all the existing `show()`/`hide()` logic alone. I'll use a shared `keepRoomWhenHidden` helper from a window-layout header rather than repeating the size-policy dance that `frmCompare` currently does by hand. The other windows (`frmCompare`, `frmYou`, `frmMainEdit`) move to the same helper.

Some details need care. `chkSingle` shares row 0 of the filter grid with the first grade check box. It shows only where the entree filters do not, so it must not reserve room of its own. The grade boxes already hold that room. The lists and filter columns lose their trailing stretch, so they each get a row stretch below their contents instead. The outer grid gets a row stretch at row 2 in place of the old `addStretch`. In the Mega Filter, the second and third ingredient rows appear one by one, so their labels and combos keep their room too.

`lblSelect` word-wraps, so its height depends on the slot caption. I'll give it a minimum of two line spacings. `lblSelect2` and `cboMultiple`, added in `buildHostSettings`, also keep their room, and `lblSelect2` gets one line. That way the amount dialog doesn't change height between slots.

Reserving room for a panel the host never offers would waste space. So `fraMega` joins the layout only when `cfg.entreeFilters` is set, and `fraSearch` only when `cfg.nameSearch` is set. Otherwise they stay out of this layout, probably because the host places them itself; I still need to check that against each host. Since both share row 1, a host that offers both but wants only one at a time needs `cmdSearchClick` to hide the other one first when `cfg.oneSearchAtATime` is set. Hosts that let both stay open need checking: overlapping frames in one cell would draw on top of each other. I also need to verify that the hosts' fixed layouts still fit 1366x768 with the extra reserved height. That is why the comparison and edit windows tighten their margins and spacing.

A test should build a picker with a typical config and record its size hint and the geometry of a reference widget below it. It should then show `fraTop` with different lists, show `fraSelect` instead, open each search, and toggle the grade and ingredient rows, asserting that those values never change. It should also check that every list combo gets the same geometry, and that with `oneSearchAtATime` set, opening one search hides the other.